Throughout the driver, distribution and CLI code, every fallible call is followed by the same boilerplate: store the result, check it, return its error, then dereference the value with `*` on every later use. The pattern is noisy and easy to get subtly wrong, since some sites move the error and others copy it. I want the propagation written once per call, with no change in behaviour. That includes the runtime distribution resolution here.

In `release_distribution`, `read_runtime_manifest()` returns a result that wraps an optional manifest. The code checks the outer result and forwards its error. It then tests the inner optional to report `RuntimeUnavailable` for a development build, and finally reaches the artifacts through `(*manifest)->artifacts`. `resolve_runtime_distribution` picks `local_distribution` or `release_distribution` with a ternary, forwards any error, and moves the value into `RuntimeInfo`. Each step is correct but repeats the explicit check-and-return, and the double dereference makes the optional layer hard to see. I am switching these sites to the shared try-assign helper that the other modules are adopting in the same pass. After unwrapping, `manifest` is the plain optional. The emptiness test and `->artifacts` then refer to it directly, and `distribution` is moved as a value.

The helper must evaluate its expression exactly once. For the ternary that matters, because the comment promises a local distribution keeps the manifest from being read at all. It must also move the error through with its type intact. The ternary has no top-level comma, so passing it as a macro argument is fine. Behaviour should not change. Tests should still check that a development build without `--runtime-dir` yields `RuntimeUnavailable` and that an error from reading the manifest reaches the caller unchanged. They should also check that `--runtime-dir` never touches the manifest.